The Chart2D test file carries helpers and constants that add little. A hand-written font builder repeats what QFont's own constructor already does. File-scope arrays of axes and text blocks exist only to drive a single loop each. A blue colour constant serves one call that the label-attachment test does not need. I want these tests trimmed so a reader sees plainly what each check depends on. The file should have less scaffolding, with no change to what the tests cover or to the values the round-trip checks compare.

Right now the test file defines a free function `Font(family, size, bold, italic)`. It builds a QFont from a Latin-1 family name and then sets the point size, bold and italic. `Fill` uses it five times to give the axis title, the axis numbers, the header text block, the legend and one label distinct fonts. Next to it are `kAxes` and `kTexts`, constexpr arrays of ChartAxis and ChartText values, and `kBlue`, which sits beside `kRed`. None of this tests anything itself. It only feeds the test, and each piece adds a name a reader has to look up.

QFont's own constructor already takes family, point size, weight and italic, so the helper can go. I plan to write the five font calls as `QFont("Arial", 11, QFont::Bold)`, `QFont("Courier", 7, QFont::Normal, true)`, `QFont("Arial", 14, QFont::Bold, true)`, `QFont("Arial", 8)` and `QFont("Arial", 11, QFont::Bold, true)`. That keeps the font settings at the call site, where the fixture's intent is obvious. I considered keeping the helper and only renaming it, but it wraps a standard constructor with no added meaning, so removing it is the cleaner choice.

The font change has two edge cases. The helper converted the family with `QString::fromLatin1`. The direct calls rely on the implicit const char* conversion, so I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. The legend font was built with `setBold(false)`, which pins the weight to Normal. `QFont("Arial", 8)` leaves the weight at the constructor default instead. `ExpectSame` compares the fonts of `chart` and `loaded`, and for the legend that comparison probably goes through a getter too. So what matters is that the value read back from the saved layout equals the value on the original chart. I should confirm that a default weight survives saving and loading unchanged. If it does not, I would spell out QFont::Normal for the legend font.

`kAxes` and `kTexts` each drive one loop in `ExpectSame`, so I can inline them as braced initializer lists in the range-for. The lists keep the same members in the same order: X, Y, Y2 for the axes and Header, Footer for the texts. The loop bodies stay as they are, so iteration is unchanged. `kSpacings` and `kSides` are also used there and stay at file scope, so I am leaving them alone. I also need to check that nothing else in the file still refers to `kAxes` or `kTexts` before I delete them.

In `LabelsAttachAndClampToExistingPoints`, series 1,1 gets its line colour set to `kBlue`. That test is about attaching a label to a series point and clamping an out-of-range point index. The line colour probably has nothing to do with what it asserts. I still need to read the rest of that test to make sure no pixel or colour check expects blue. Once that call is gone, `kBlue` has no users and goes too, while `kRed` stays.

No new test is needed, because this is tidying inside the tests themselves. The existing suite has to keep passing. The save-and-load round trip through `Fill` and `ExpectSame` is the real guard here: it shows the rewritten fonts still differ from the start state and still compare equal after reloading. The label-attachment test should keep its current assertions about rejecting series 40 and clamping 99.